Discs that use the wide records show their item names wrong in the viewer's tree: names are copied as raw stored bytes and cut at the old length limit. The tree should show each name in the process's text. The tree item should also carry the file's modification time so that extraction can restore it.

AddItem copies record->name into a buffer of ITEM_NAME_MAX + 1 bytes with strncpy, terminates it, and hands those raw bytes to the tree as ANSI text. That works for the older records. On a wide disc the stored name probably has a different encoding and may be longer, so it comes out garbled or truncated. The conversion already exists in process_text.h as StoredNameToProcess, keyed on viewerDisc.wide, so I'll call it instead of writing another one here. The buffer grows to ITEM_WIDE_NAME_MAX + 1, and I pass sizeof name so the helper cannot overrun it. Narrow discs should probably pass through unchanged, which is worth checking in the helper.

Extraction now calls GiveModifiedTime with a modification time and skips it when the time is zero. So AddItem must copy record->modified into the ArcsealItem. I'll set it after the null check on item, before SetItemId. A test should cover a wide name longer than ITEM_NAME_MAX, a name with non-ASCII characters, a narrow disc whose names are unchanged, and an item's modified value matching its record.